The OFD, fixed-width and CSV record readers each report progress and take cancellation their own way. OFD and fixed-width readers push formatted status-bar strings through an OFD-specific hook and ask separately whether to cancel, while the CSV reader uses a bare callback. The compressor that all three share also carries an OFD name. I want one progress-and-cancel contract for every reader, so that windows and tests drive them the same way and each reader stops duplicating the report-then-check dance.

Right now the OFD reader, every ProgressInterval records, calls options.progress->showProgress(progressMessage(c)) and then asks cancelRequested(). If cancellation is requested it sets Cancelled and returns finishRecords(), so the compressor is still drained. The fixed-width reader does the same with its own line count. The CSV reader takes a callable that returns true to cancel. The window side has a WindowFixedLoadProgress class that shows the message in the status bar, pumps events and checks forceStopTask, and the OFD path probably has a twin of it. I'm moving all the readers onto a single task-progress object whose step(n) reports a count and returns false to stop, with poll() for cancel-only checks like the CSV footer pass. The reader now hands over a number instead of a string. The window-side progress takes the reader's progressMessage as a formatter, so the status text stays the same while each reader drops its UI wording. The compressor drops its OFD prefix because all three formats use it, and the OFD hooks include is replaced by the questions header plus the new progress header.

The edge case is order. Cancelling must still go through finishRecords(), so worker threads are joined before the result is returned. The step count must also stay c, meaning records processed including repaired ones. Tests should switch to a recording progress and pin the exact steps reported (1000, 2000 for 2500 records), that stopping after the first step yields Cancelled with linesRead 1000, and separately that progressMessage still yields the familiar status text.